The calendars in the back office look wrong in two ways. The month bar's previous and next arrows come out as the platform's green balls on our themed bar, so they clash with the theme. Days outside a calendar's allowed range, such as tomorrow in a picker that stops at today, are drawn like any other day, so a tap on them seems to do nothing. Every calendar, both the single-day one and the two in the date range picker, should show arrows in the bar's ink and grey out the days it will not take.

Today UiKit::calendar creates a QCalendarWidget, hides the grid and the week numbers, sets a finger-high minimum height, and marks the chosen day with the primary colour. Each time it marks, it first wipes every date format by calling setDateTextFormat with an empty QDate. DateRangePicker builds its own two calendars and repeats the grid, header and height settings with a separate kCalendarMinHeight constant. Its markRange also clears all formats the same way. Neither calendar touches the month-bar arrows. Neither gives out-of-range days any format, so they look selectable. Because both places wipe all formats before marking, any greying has to be put back after each wipe.

I'll split this into two helpers. dressCalendar covers the shared look: the grid, the header, the height and the arrows. clearCalendarMarks does the full wipe and then re-applies the onDisabled foreground to the days of the shown page that fall before minimumDate or after maximumDate. The picker calls both, so the duplicated settings and its constant go away. Putting the greying inside the clear step is better than a separate call, because every marking path already clears first and could not then forget to re-grey. The page loop copies the window markRange uses: from seven days before the first of the shown month to fourteen days past the first of the next month, which covers the leading and trailing weeks the grid shows. Since the greying depends on the page, UiKit::calendar's mark must also run on currentPageChanged, not only on selectionChanged and a theme change. The picker already re-marks on page change.

For the arrows, I look up the child QToolButtons named qt_calendar_prevmonth and qt_calendar_nextmonth. These are internal Qt names, so I skip a button if it is missing. I draw ShellIcons' arrowBack in onPrimary at 22 px and mirror it horizontally for "next". Using the existing setIcon helper repaints the arrows when the theme changes.

The range-picker test should check that the days after the last allowed one read the onDisabled foreground, including the 31st at the page's end, and that an allowed day does not. It should also check that each arrow's opaque pixels are all onPrimary, with a sensible number of them inked.